Edit boxes and fade-outs have nowhere in an object's per-instance runtime data to keep their live state. An edit box needs its text, caret and selection to survive from one draw to the next. A fade-out has to keep its current level between ticks and restore the object's original opacity when it ends or is cancelled. Copying an object must also give sensible results for both.

Today ObjectRuntime holds a display offset, matrix cells, a lazily made ParagraphLayout and a shared GifAnimation. Its copy assignment deep-copies the paragraph and shares the animation. Nothing in it can hold an editing session or a running fade, so either would have to live somewhere global or be rebuilt on every draw, and that loses the caret and the fade progress. I'm adding two members. The first is a shared pointer to an EditState, which I only forward-declare here, like GifAnimation, so this header doesn't pull in the edit code. It is created on first draw. The second is a plain FadeState value holding a running flag, the current level and the saved opacity.

Copying has to be deliberate. The fade is a small value, so I copy it, and a copied object keeps whatever fade it had. For the edit state, neither sharing it between two objects nor deep-copying a live caret makes sense, so copy assignment sets edit to null and the copy starts editing afresh from its caption. The move constructor stays defaulted, which moves both members. Tests should check that a copy has a null edit while the original keeps its own, that the fade fields carry over, and that cancelling a fade puts savedOpacity back. The draw and tick code that fills these fields still needs to be written.